The tests that check our ECDSA and DSA signatures against openssl do not run openssl. They compare what we produce today with a committed listing that openssl checked once, through a separate fixture script and an environment variable that rewrites the listing. Any harmless change to the signing output breaks the test, and refreshing it is a manual step outside the suite. I want each test run to hand our signatures to the `openssl` command and confirm that it accepts them. openssl should also reject the same signature over a changed message. If openssl is missing, the test should fail.

Today the shared helper `matchOrWrite` takes an environment variable name, a listing name and the text just built. If the variable is set, it writes the text to that path and returns. Otherwise it reads the committed listing from `dataPath` and does `EXPECT_EQ` against it. The EC test builds that text in `ourSignatures()` and the DSA test builds it inline. Each line holds the curve or size, the hash, the key, the message and a hand-wrapped DER SEQUENCE. The only link to openssl is that the listing was checked once by `make_fixtures.py --check-ours`. So the tests pin exact bytes rather than validity, and they show nothing about what openssl accepts at the moment the suite runs.

The hand-made DER wrapping is also fragile. The EC path adds a 0x81 prefix only when the length is at least 0x80. The DSA path always writes a single length byte. I want one general helper in place of both. `tlv` will take a tag and content and write the length in short form below 0x80, as 0x81 plus one byte below 0x100, and as 0x82 plus two bytes above that. That covers every SPKI we build, including DSA keys with large p. The (r, s) SEQUENCE then becomes just `tlv(0x30, rs)`.

To call `openssl dgst -verify -keyform DER`, openssl needs a SubjectPublicKeyInfo. For EC I will wrap the id-ecPublicKey OID and the named-curve OID in an AlgorithmIdentifier, with the point in a BIT STRING that starts with 0x00. For DSA, the parameters are a SEQUENCE of p, q and g as INTEGERs, and y goes into the BIT STRING as an INTEGER. `derInteger` has to produce minimal DER from an unsigned big-endian value. It strips leading zero bytes while the next byte's high bit is clear, and prepends 0x00 when the value is empty or its top bit is set. Otherwise a p or y with the high bit set would read as negative. The EC cases need each curve's OID next to the curve name, so `OurCase` gains an `oid` field. The DSA case can build its SPKI from the p, q and g hex it already parses, plus `yb`.

I am not linking libcrypto into the tests. The fixtures were already checked with the command-line tool, and driving the same tool keeps the dependency as light as before. A small RAII class will create a scratch folder with `mkdtemp` under /tmp and write the key, signature and message there. It runs the command with output discarded, treats exit status 0 as acceptance, and removes the folder in its destructor. A `ready()` check confirms both the folder and `openssl version`, and the tests `ASSERT_TRUE` on it. A missing tool then fails loudly instead of passing quietly. It also needs `<initializer_list>` for `concat`.

Acceptance alone could pass if the command accepted anything, for example if the exit code were misread. So after the positive check, each case flips one bit of the message with `msg[0] ^= 1` (EC) or `m[0] ^= 1` (DSA) and expects openssl to refuse. Both tests still verify with our own verifier first. The DSA test drops its `now` string and instead asserts that at least three lines were processed, so an empty fixture file cannot pass. The EC loop adds a `SCOPED_TRACE` with the curve name.

`matchOrWrite` goes away along with both of its callers, and the tests are renamed to `OurSignaturesVerifyWithOpenssl`. The committed `ours_ec_sigs.txt` and `ours_dsa_sigs.txt` listings and the `--check-ours` path in the fixture script are probably dead afterwards and need a look. The environment variables `TAL_EC_WRITE_OURS` and `TAL_DSA_WRITE_OURS` no longer mean anything.